When a JSON file has a syntax error, the message quotes up to 24 characters from the error position, but that quote runs past the end of the line. Newlines show up as spaces, so text from the following lines looks like part of the faulty line. The quote should stop at the end of that line.

Today JsonSyntaxError copies up to 24 bytes starting at `at`, limited by `text + length`, and then turns every byte below 32 into a space. Line and column are counted correctly, but the snippet meant to help the reader find the spot is misleading. A short line followed by more lines ends up as one run-on quote, and the reader goes looking for text that isn't actually on the reported line. I could keep the copy and then cut it at the first newline. It is simpler to build the snippet in a single pass from `at`, stopping at '\n', '\r', a terminating NUL, or 24 characters, and blanking other control bytes such as tabs along the way.

Stopping at '\r' handles CRLF files. The loop no longer uses `length`, so I need to confirm the buffer is NUL-terminated. If the error sits at the very end of the text, the snippet is still empty, and the message still reads "the file ends early". A test should put an error on a line that is followed by more lines. It should check that the quoted text stops at that line's end, and that a truncated file still gets the early-end wording.